Several HTML-handling source files each carry their own private copy of the same "is this character HTML whitespace" test: the tag rewriter, the inline-style pass, the markup pass and the frame-tag reader. The copies are identical today, but nothing keeps them that way, so a future fix to one could silently make the scanners disagree about where tag names, attributes and values end. I want one shared definition of HTML whitespace used by all of these scanners. Parsing behaviour must not change: the same five characters count as blanks everywhere.

Right now `ReadTag`, the `REL` token splitter, and the code that drops an emptied attribute in `TagRewriter` all rely on a file-local `IsSpace`. It accepts space, tab, newline, carriage return and form feed, and nothing else. The same one-liner, with the same body, sits in an anonymous namespace in the inline-style pass, the markup pass (used by `HoldsScript`, `CharsetInContentType` and the tag-name and attribute scans) and the frame-tag reader. Each scanner decides where a tag name stops, where an attribute name or unquoted value ends, and how to skip blanks around `=` from its own copy.

The duplication is the whole problem. Nothing is broken yet, but these scanners must agree with each other and with how browsers tokenize. If someone later "fixes" one copy, for example by adding vertical tab or switching to `std::isspace`, the tag rewriter and the frame reader could split the same tag differently. The generic name `IsSpace` also hides that this is the HTML definition of whitespace, not C's.

I plan to add one shared `IsHtmlSpace` in a common header that these files already include or can include. I'll delete every local copy and rename each call site. Keeping the old name for the shared helper would be shorter, but I'd rather the name say which whitespace set it means. I'm not using `std::isspace`, even though it looks like the obvious library answer. It also accepts vertical tab, it depends on the locale, and it needs an `unsigned char` cast to avoid undefined behaviour on negative `char` values. None of that fits an HTML tokenizer working on raw bytes.

Behaviour has to stay byte-for-byte the same. So the shared helper must test exactly those five characters and take a plain `char`, the same as the copies it replaces. A few call sites are worth a careful look: the `start > 0 && IsSpace(text_.At(start - 1))` check that eats one blank before a removed attribute, the unquoted-value loops that stop at blanks or `>`, and `CharsetInContentType`, where blanks end an unquoted charset only when there is no quote. These are straight renames and their conditions stay as they are. The reformatting in the inline-style pass's end-tag check and in `HoldsScript` is only line wrapping after the longer name.

Other places also need attention. Each file that loses its copy needs the header that declares the shared helper. I should also search the project for any remaining private whitespace predicate, under this or another name, that was left out. If one of them deliberately differs, it shouldn't be folded in without checking first.

Existing parser tests should pass unchanged, and that is the main check. I'd still add cases that pin the character set down across the scanners. A tag name ended by a form feed or carriage return should be recognized. Attributes separated by a tab should be read as separate attributes. A `rel` value split by a newline should yield separate tokens. A vertical tab should not count as a separator, so it stays part of the name or value. Running the same inputs through the tag rewriter and the frame-tag reader would show that they split tags identically.